With a big log, around a million mailer sessions, the session model holds every session's phone, address, alias name, mailer and sysop as its own string. These texts repeat in every session of a link, so memory use climbs far higher than it needs to. Session records should become small enough that a million of them fit in roughly 72 MB, and reports should still show the same texts.

Today TSession has five std::string members plus an int32 Protocol, an int32 Cps and four plain bools, so each record is large, and the parser copies the same address, mailer and sysop text into every session of a link. I'm replacing the strings with numbers that index a text pool owned by SessionModel. Repeated texts are then stored once, and readers go through SessionModel::Text. I'm also shrinking Cps to int16 (it is capped at 9999), Protocol to int8, and the flags to bit-fields. A static_assert holds the size at 72 bytes or less. The parser also memoises the CHANGE rewrites of mailer and sysop, since they depend only on their text.

This session-report test file builds TSession values by hand. Its helper now has to take the model's TextPool and intern the address, and every call site has to pass fixture.model.texts. The histogram tests need the same edit. The test's expectations stay as they are. It still checks mailer sessions in log order, with null sessions hidden when asked. That shows the report resolves the ids back to the same address text.